The trckdata.bin loader cannot be tested or fuzzed on arbitrary bytes. It may read past the track's own bytes, and on a bad file it prints and exits without leaving graphics mode. I want parsing usable on its own and limited to the track's bytes. A bad file should give a readable error and exit 255, and tests should be able to drop and reload the track.

Today `load` reads the header and patterns through `readInt`, which uses `fread` and calls `refuse` on a short read. That only catches the end of the FILE, not the end of the track's bytes, so it could probably read whatever follows it in the pack. `refuse` prints "trckdata.bin: why" and calls `pc::exit(255)` without restoring text mode, so the message is probably unreadable. Because the checks exit instead of returning, a fuzzer or test cannot drive them. `reset` only nulls `g_track`, which leaves the object alive.

I will move the reading into a static `parse(FILE*, available, TrackData&)` that returns nullptr or a reason string. It will read byte by byte through a reader that counts down `available`. `load` then restores text mode, prints "trckdata.bin <reason>" and exits 255. A destructor clears `g_track`, and `reset` deletes it. Tests should cover truncation at each field, never reading beyond `available`, negative or oversize counts, order counts other than 23, and a pattern length above rows. I also want seed tracks for the fuzz corpus.